The X11 input test harness cannot yet test how typed-ahead keys behave around modal boxes. There are two gaps. First, a test has no way to send several keys in one burst without the harness settling the event loop between them, so keys typed right after a box is answered cannot be reproduced. Second, a single test cannot ask for a window manager to run just for itself, and cannot skip itself when one is already on the display. A window manager that fails to start should also not be left behind as a stray process.

Right now, Key splits a chord such as "Ctrl+A" on '+' and turns each part into a keysym with Sym. It presses the keys in order, releases them in reverse, and then calls Settle. Type also settles after every character. Each key is therefore delivered to a quiet, settled application. That hides the case I need to test: keys that arrive while a modal box closes and before its caller is back in the message loop. For that, the keys have to reach the X server back to back, with no settling in between.

I will split Key into two helpers in an anonymous namespace. ChordSyms parses a chord into keysyms. PressChord does the press-then-reverse-release sequence. Key becomes PressChord(ChordSyms(...)) followed by Settle, so it behaves as before. The new SendKeys parses every chord up front and then presses them all with no Settle between them.

There is one trap. If a keysym is not on the keyboard, the X side probably has to rebind a keycode for it. Qt only learns the new keymap once it processes the mapping notify. If that happens in the middle of the burst, Qt could read a key with the old map. So while parsing, I ask xserver::NeedsNewKey for each sym and Settle when it says yes. All the rebinding then happens before any key is sent. What NeedsNewKey does in detail still needs a look, since it sits in the xserver code.

For the window manager, StartWindowManager already forks the program and polls WindowManagerRunning for up to 10 seconds. On a timeout or an early exit it returns false, but it leaves gWindowManager set, and on a timeout the child is still alive. I will pull the kill-and-reap code out of Stop into StopWindowManager and call it on both failure paths, so a failed start leaves no child and resets gWindowManager to -1. StopWindowManager returns early when gWindowManager is not positive, so calling it twice is harmless.

UseWindowManager(Program) lets a test state what it needs. If there is no application yet, or the display already matches the request (a manager is running and one was asked for, or none is running and none was asked for), it does nothing. If the test wants no manager but one is running, which probably means one was started through KVT_X11_WM, the test cannot shut down a manager it does not own, so it calls GTEST_SKIP. If a manager is wanted and none is running, it starts one and asserts on the result, with a hint to run scripts/setup.sh. It then sets gWindowManagerOfTest, and XInputTest::TearDown stops that manager after the usual Settle and ReportExceptions. Managers that are not owned by a test are left to Stop, as now. Because GTEST_SKIP and ASSERT_TRUE return from the function that uses them, callers have to check whether the test was skipped or failed after calling it.

Tests should cover the following. SendKeys with an unbound symbol still arrives correctly. Several chords sent after a modal box's answer reach the caller's newly focused window in order. A test that calls UseWindowManager leaves no manager running for the next test. Another header adds HoldInput and TBoxAnswerWatch for exactly this box-answer case, and these tests are how I will check them.